Across the GUI tests, menu commands are run by looking an action up by name on the main window and calling trigger() on it directly. If a name is wrong, the lookup returns nothing and the test crashes instead of failing cleanly. If the action exists but is disabled, the command can still run in a state where a user could never reach it, so the test may pass when the UI would refuse. Tests should run commands only the way a user can, and report a clear failure at the calling line when that is not possible.

Today every test that runs a command does it the same way: `m_w->action("InCD")->trigger()`, `w.action("RenameNode")->trigger()`, `f.w().action("FilePwd")->trigger()`, or, in the help menu test, fetches a `QAction* a` and calls `a->trigger()`. The lookup result is never checked. A misspelled name or a renamed action gives a null pointer and the whole test binary goes down, and outside the read-only test nothing checks whether the action is enabled. The read-only test is the sharpest case. It asserts through `enabledNamed` that `mitOpen` and `mitFileExp` are on, and it does so as a separate step. Elsewhere nothing ties a trigger to the enabled state the user would see.

I want one way to trigger an action that first verifies the pointer is non-null and that the action is enabled, then fires it. I am making it a macro, `TRIGGER`, in a shared header, `common/actions.h`, and not a helper function. QtTest's `QVERIFY` works by returning from the enclosing function, and it records that function's file and line. Inside a helper, a failed check would return only from the helper. The test would carry on with a command that never ran, and the report would point at the helper instead of the test. As a macro, the check expands in the test body, stops the test there, and names the right line. The cost is the usual macro hygiene. The argument must be evaluated exactly once, because callers pass expressions like `m_w->action("InCD")` and `f.w().action("FilePwd")` as well as plain variables like `a`. The expansion should also behave as a single statement.

One caller is not a test slot: the `Imported` struct's constructor in the search flow triggers `InCD` while building its fixture. An early return from a constructor compiles, and it still marks the test failed. But the object would then be half-built, with `discNode` unset. I need to check that the tests using it would not go on and dereference that. Probably the failure flag is enough, but it still needs a look. Calls made inside scripted dialog lambdas would behave the same way, so I will keep `TRIGGER` to places where returning early is acceptable.

Beyond that, the work is mechanical. Each test file that triggers actions includes the new header, and every direct `->trigger()` on a window action becomes `TRIGGER(...)`. That covers the import dialog and import flow, search flow, settings, help menu, passwords and read-only tests, and probably others I will find by searching the tree for `->trigger()`. The read-only test calls `w.contents()->mitDeleteClick()` and similar handlers directly, on purpose, to show that edits are refused even when reached past the disabled controls. Those calls stay as they are. Only triggers that stand in for a user's menu choice go through the new check.

The assertions after each trigger do not change: message texts, tree dumps, opener paths and row counts. So the suite should pass exactly as before if every command it runs is actually enabled at that point. Any test that now fails shows a command the UI would not have let the user run. That is a finding to look at, not a reason to loosen the check.

Testing the macro itself is awkward, because its failure aborts the enclosing test. The real pin is that the converted suite stays green, which shows each triggered action exists and is enabled when used. If I want more, a small test could build a disabled action, confirm `isEnabled()` is false, and assert that a guarded trigger would refuse it. That would need the condition split out from the `QVERIFY`, which may not be worth doing.